The elite skill tooltip shows a picture from a path stored with the skill, just as the pet tooltip does. Pet pictures are already loaded only from regular files. Skill pictures should follow the same rule: a FIFO or other special file gives no image, and a regular image file still shows. This behaviour should be pinned by a test.

The test PetTooltip.PictureFromARegularFileOnly already prepares a FIFO path and a good image path. It checks that the pet tooltip takes its picture only from a regular file. The skill window reads its picture the same way, probably through the same loading code, but I still need to confirm that FillEliteTooltip goes through that check. Nothing currently holds the skill path to the rule. I'd rather extend this test than write a new one, because the fixture with both paths is already set up. A separate test would have to recreate the FIFO.

To get a tooltip, I call t.boss(1, 1, 1, 0, 40, 40) to create boss 1. Then I mark EliteSkills[1] as Defined and list skill 1 in panel.lstElite. I point Picture at the FIFO and expect imgExtElite.Image to be null. I point it at the good file and expect a non-null image, which shows the guard doesn't simply reject everything. The test file needs to include elite/EliteLayer.h.